Two test suites each carry their own copy of the code that fakes a drag arriving at a window: building a drag-enter, drag-move or drop event at a point mapped from the viewport, sending it to the window so it reaches the widget underneath, and faking the pointer leaving the window. The copies are near-identical but already drift in their signatures and return values, and any fix to one has to be remembered in the other. The wanted outcome is one shared way for tests to simulate these window-level drags. Existing tests should keep behaving exactly as they do now.

Right now the hostfile editor transfer fixture has a member `dragOverWindow`. It maps `point` from the viewport into the window, builds a QDragEnterEvent, QDragMoveEvent or QDropEvent according to `type`, and sends it to `view->window()->windowHandle()`. It returns whether the event was accepted and can also report the action taken. `leaveTheWindowBelow` moves the cursor below the viewport with QCursor::setPos and sends a QDragLeaveEvent to the same window handle. Another test file has a free `dragOverWindow(app::QMTextView&, ...)` that does the same mapping and dispatch and returns the drop action or IgnoreAction. It also inlines the same cursor move plus leave event in its drag loop.

I'll move both behaviours into a shared test header, `tests/app/WindowDragEvents.h`, with `test::dragOverWindow` and `test::dragLeavesWindowFor`. Both take the viewport widget rather than the QMTextView, because all they need is a widget to map from and its window. The helper returns the action, following the other file's version, since that carries more information. The fixture's wrapper then works out `taken` and the bool from it: accepted means the action is not IgnoreAction. That matches the old behaviour because the old code already reported IgnoreAction for a rejected event. One edge case still needs a look. An event that is accepted but whose dropAction is IgnoreAction would now count as not accepted, so I should confirm the shared helper handles that case as before.

Elsewhere, the other file drops its QCursor and QWindow includes and its local function. It also hoists `viewport` out of the drag-loop lambda so the calls can use it. The tests themselves should keep passing unchanged. In particular, the scroll-while-held test must still see a leave followed by continued autoscroll, which pins down that the shared leave helper still sets the cursor position before sending the leave event.